Several test files have lines that run past the project's column limit: long JSON response bodies, expected error messages, constructor calls and assertions sit on single lines. This makes them hard to read in review and side-by-side diffs, and the formatter check flags them. I want these test sources reflowed to the project's formatting style, with no change to what any test does or checks. The fetch-pull tests, the API client tests, the report download tests and the token command tests all need it, so that the formatter reports nothing for them afterwards.

The fetch-pull tests script a fake service with raw-string JSON bodies and compare error messages against fixed prefixes. Many statements sit on one line far past the column limit. Examples are the `service_.Script` calls with the config JSON inline, the four entries of the `cases` table in `FailuresSayWhichCallFailed`, and the `service::HttpClientWrapper client(...)` construction. The API client, report download and token command tests have the same problem.

The cause is simple: these lines do not follow the formatter's style. I see no logic problem. So I want a formatting-only pass. I will let the project's formatter style decide where the breaks go rather than wrapping by hand in my own style, so that the next formatter run leaves the files alone. I could also fence the long lines off from formatting or raise the limit for test directories. Both would keep an exception around for no real gain, so I will not do that.

The main risk is changing what a test means while moving text around. The raw string literals, such as the pull body with `"timestamp":1700000000000` and the config array with nested `components`, cannot be split without changing their content. Those stay whole. The call wraps around them instead, with the literal on its own continuation line. Ordinary string literals in the expected messages can be split into adjacent literals, because the compiler joins them back exactly. I have to keep each space on one side of the break. For example, "503 Service " is followed by "Unavailable. Message: down". Otherwise a `starts_with` prefix check would quietly change and could start failing, or worse, start passing for the wrong reason. The same care applies to the "500 Internal Server Error" and the "expected a string, found number" messages. The trailing integers in the cases table are the expected call counts, and they must stay paired with the right entries.

In the other files the same rules apply. In the API client tests, the address rule cases wrap their URLs. The structured-binding loop over status and reason pairs breaks after the colon. The trailing comments on the header checks get realigned. The token command tests contain long concatenated expressions that build the expected device file. Those expressions just get reindented, and the order of the `substr` arguments stays untouched. I also need to check the echo-service test, where a very large padding string is built and the size arithmetic wraps. Its operands must keep the same grouping.

Nothing outside the tests needs to change. No production code, fixtures or test names are touched. I will only reflow lines the formatter changes, so unrelated history stays clean.

The real check is that the tests behave the same after the pass. Every test should pass exactly as before, and the expected message prefixes should compare equal to their old one-line forms. After that, running the formatter over these files should produce no further edits. If a test that used to pass now fails, a split literal probably lost or gained a space, and that is where I will look first.